The same ASCII lowercasing helper, AsciiLower, is defined privately in two extract files: the URL-to-name code and the Windows device-name check. Keeping two copies means they can drift apart. Both should use one shared definition so that case folding behaves the same everywhere.

This file defines AsciiLower in its anonymous namespace. It maps 'A' through 'Z' to lowercase by adding the offset and returns every other char unchanged. The Windows names file carries an identical copy, which its SameName check uses to compare device names case-insensitively. I don't want a fix to one copy to miss the other. I'm moving the helper into a core ASCII header and including it from both places. That fits better than having this file borrow it from the windows_names header, because the helper has nothing to do with Windows names.

The behaviour has to stay exactly the same. Only ASCII capitals change, and bytes above 127 pass through untouched even when char is signed. I need to check that the shared version is declared so it does not collide with the old anonymous-namespace name. I also need to check that no other file still keeps its own copy. A small test on the shared helper should cover both ends of the range, 'A' and 'Z', the neighbours '@' and '[', and a high byte.